When another program edits the open data workbook, the form's save can overwrite that edit, and any file a save replaces is lost for good. The status bar also reports "编排考号完成" even when an error box stopped the arrangement partway. The window gives no sign that there is unsaved work. The wanted behaviour is this. An outside fix is never overwritten: the user is asked, and can decline or write beside it instead. Every file a save replaces is kept and can be restored. A stopped run says it did not finish, and the title shows unsaved state.

Today the course-of-work test opens the sample workspace, runs CmdDoKaoHao and checks, among other things, that the window title equals the form caption exactly, the status text begins with "编排考号完成，用时", and a tone was played. Nothing in it covers a data workbook that another program changes while the form has it open. Nothing covers what happens to the bytes a save replaces. Nothing covers a run that an error box ends early. The main window's long-work reporting builds the duration message from a fixed name per event, so the status text probably says "done" whenever the handler returns, whether or not it really finished.

My plan is to have the window track each opened workbook's identity. When an opened workbook has other bytes on disk, save asks twice, first whether to reload and then whether to save as a copy. Answering no to both leaves that file untouched, and the status names the workbook that was not saved. Answering yes to save as writes a sibling named with "（kelv 副本）" before the extension, so the outside fix stays in place. Before any save replaces a file, its old bytes go into the workspace's backup folder, and a restore command puts a copy back. A restore is itself a replacement, so the file it overwrites is kept too. That way the newest versions the user had are kept, even by restoring the wrong version. I prefer this to reusing the host-file reload path that already exists. That path only reloads when nothing is unsaved, and in this case there is unsaved work by definition.

For the title I switch to Qt's "[*]" placeholder and setWindowModified. This means the title no longer equals the caption exactly, so the start-up check becomes startsWith. The window should be unmodified right after start-up and modified after CmdDoKaoHao. The done message should also carry the result, "60 名考生排入 2 个考场". When an error box ends the run, the status should begin with "编排考号没有完成", no tone should play, and the text must not contain "完成，" at all.

Detecting a change elsewhere is the delicate part. In the test, a separate spreadsheet::Engine opens the data workbook, writes "别处改的名字" into 考生表 and saves. The test then pushes the file's modification time two seconds ahead, because otherwise the same-second save could go unnoticed. The unit tests for the identity check show that a file touched with the same bytes does not count as changed. So the check has to compare content, not just the time stamp, or every touch would raise a false prompt.

The integration test I'm adding needs to pin down several things. After answering no and no, save_all returns false, the data file's bytes equal the other program's bytes, and the status names the data workbook. The host workbook 考务.xlsx is still saved, and exactly one backup of it exists whose bytes equal the bytes from before the save. After answering no then yes, save_all returns true, the data file is still the other program's version, and the copy exists and has the 考号 heading in 考生表. Finally, restoring the oldest host backup (the list is newest first, so it is kept.back()) gives back the original bytes. The restore grows the backup count from two to three, and the newest backup holds the bytes the restore replaced.

For the stopped-run case, I set TxtSKHao to "A001" and press Return, which should make the arrangement fail. The test then expects exactly one critical box, no tone record, and the "没有完成" status. I need a small bytes_of helper that reads a file whole in binary, plus includes for fstream, sstream and the new workbook-files header.